When saving the recipe book fails, for example because the disk fills up partway through, the file on disk stays intact. The edits stay in memory, though, and quietly reach the disk with whatever save comes next, even though the user was told the save failed. The error message names the file but not the system's reason. Separately, loading XML whose root is not `recipebook` counts as success and yields an empty book. A failed save should leave both disk and memory as they were, with the reason shown. A foreign root should be refused.

Right now the tests call `saveRecipeBook()` after editing the shared book directly. When the write fails, the old bytes on disk survive and a critical message appears that starts with the SaveFailed text and mentions recipes.xml. But the appended category and its fifty recipes stay in `app().recipeDoc`. The current test even asserts this: a later save that works writes all fifty. The book in memory and the book on disk then disagree, and the user's "failed" change lands later without them choosing it. The root cause is that edits go straight into the document, with nothing tracking them as a unit that can be undone.

My plan is to group edits into one change against the book, done through a `BookChange`, whose `save()` returns a `ChangeOutcome`. On `SaveFailed`, every step is undone, so `book.toXml()` equals what it was before. The outcome carries the system's error text. `reportChange` shows it and returns false. Keeping the in-memory edits and retrying is the path the old code suggests, but the editing windows in the other files need the opposite. They keep the form open with what the user typed so they can retry or cancel. That only works if the shared book matches the disk. Reloading the file after a failure would also restore consistency, but it throws away the rollback we can do precisely, and it depends on the disk being readable right then.

The test should stress the undo with mixed operations, not just appends. I'll rename the existing category, remove its one recipe ("Kept"), then append a new category with fifty recipes. Undoing these in reverse order has to bring back the original name and the removed node in place. The file-size limit of `before.size() + 100` makes the write hit EFBIG. I'll compare `outcome.error` with `strerror(EFBIG)` decoded via `fromLocal8Bit`, and require the shown message to end with that text. The directory check should include `QDir::Hidden`. A temporary file written beside the book may well be a dot file, so the current listing could miss a leftover.

On loading, `loadXml` on a `<cookbook>` root currently returns true and simply finds no categories. That makes a wrong file look like an empty book, and a later save could overwrite it. It should return false. `root()` should then be null, not a stale or foreign element, and `categories()` stays empty. The loading callers probably rely on the boolean already, but that still needs a look.

Elsewhere, `saveRecipeBook()` and the title-based `removeRecipe`/`findRecipe` give way to position-plus-title references. So other tests switch to `book.save(path)` and to `RecipeRef`-based calls. In this file, the renamed test should pin down four things: the SaveFailed status, the exact system reason, byte-identical disk contents with no extra files, and the in-memory XML restored.